The FX picture test, which drives the EQ, reverb and saturator handles with real mouse drags through xdotool, is flaky on busy machines. Each drag starts on a fixed short delay after the previous check. If the earlier drag's process is still running and releases the button late, that release lands in the middle of the next drag and corrupts it, so the test fails for reasons unrelated to the editors. The drags must never overlap. Each check should also wait long enough on a slow machine that it does not time out early.

Right now each drag in addFxPictureSteps is started by dragOnScreen, which launches an external xdotool process held in the shared xdotool pointer. After the EQ drag, a thenOnce step waits up to 3000 ms for fx1_param_01 to exceed 0.999 and then checks the frequency. The reverb drag follows on a plain script.then (300, ...), and the saturator drag after it the same way. A few parts of that are timing guesses: the parameter can already read its final value while the xdotool child is still running and has not yet sent the button release. Then a 300 ms gap may be too short under load, and the new drag begins while the old process is still moving or releasing the pointer.

The real condition I care about is that the previous xdotool process has finished. The shared pointer already gives me that. It is either null, because nothing has been launched yet, or it points to a juce::ChildProcess whose isRunning() tells me whether it is done. I will write a small predicate, pointerFree, that captures the shared pointer and returns true when it is null or the process is not running. That beats lengthening the fixed delay, because it waits exactly as long as needed and no guess covers every loaded machine.

The predicate goes in two places. I add it to each value check, so a check runs only once the parameter has settled and the drag that set it has released. I also use it in place of each fixed 300 ms delay before the next drag, through thenOnce with pointerFree as the condition. Since the check steps already require pointerFree, the step after them mostly passes at once. Keeping the explicit gate still makes the ordering clear and safe if steps are ever rearranged. I raise the timeouts from 3000 to 5000 ms so that the extra wait for the process to exit does not push a slow run past the limit.

On edge cases: if dragOnScreen was never reached, for example because the dynamic_cast to FxReverbSpaceDisplay failed, the pointer still holds the earlier process, which will finish, so nothing hangs. The null check covers the case where no process exists. Capturing the shared_ptr by value keeps it alive for the lambda. I should check whether dragOnScreen replaces *xdotool with the new process when it starts, because pointerFree only looks at the most recent one.

The test should pin down that every drag starts only after the previous xdotool process has exited. It should also keep asserting the same results: 420 Hz for the EQ low band, a 10 s reverb decay, and the low drive matching fx3_param_03 above 0.97. Those checks should stay stable when the machine is loaded.